The benchmarks for project files cover parsing, loading, encoding, saving and recovery writes of a project close to the address limit. Nothing measures reading a project back from its JSON text. JSON import is changing so that object members are accepted in any order, and there is no timing of how import performs on a large project. Add a benchmark that reads the largest project in the test data, tests/data/files/near_limit.prg, back from the JSON text export-json writes for it. Without one, a slowdown in the reader would go unnoticed.

The benchmark file already has benchmarks for the near-limit project, such as BM_RecoveryWriteNearLimit, all registered in microseconds with zbx_steady. I want one more in the same style. Its input should be the JSON text of tests/data/files/near_limit.prg, which holds 2,667 placements, because a large input is where the cost of the reader shows. The import is probably being reworked to accept members in any order, and a test elsewhere pins that down, so the reader's speed needs measuring too.

I produce the text the way export-json does rather than keeping a checked-in JSON fixture, so the input follows the exporter as it changes. Setup reads the file with zembrix_read_file. If that fails, the benchmark calls SkipWithError and returns. Otherwise it loads the project into a Document, collects preview_colour for each item, and calls project_json_export. All of this stays outside the timed loop. The text is wrapped in a span of bytes, because project_json_import takes that.

In the loop, each iteration builds a fresh ZbxProject and preview vector, so no state carries over between iterations. If an import fails, I call SkipWithError and break, so a broken reader does not report a fast time. DoNotOptimize on the project keeps the work from being optimised away. SetBytesProcessed with iterations times the text size gives a throughput figure that stays comparable if the export format grows. The file needs the project_json.h include, and the header comment should mention this new case. The correctness of member order is the job of the ProjectJson tests, not of this benchmark.